In the permission-group printout, the comfort functions (door automation switch and the rows after it) are printed under the "Schaltcodes" heading. Meanwhile the right column, which holds the switching codes, has no heading at all. Readers can misread which block a row belongs to. Each block should stand under its own bold heading: "Komfortfunktionen" over the comfort functions and "Schaltcodes" over the switching codes, beside the basic functions' heading.

In TPrintPG's constructor, the left column places Caption306 (text 306, "Schaltcodes") right before m_pTuermatikEinAus. So the comfort block is headed with the wrong resource. The right column begins at groupTop + kLine with the switching code rows (tags 336, 355…359) and draws no caption of its own. The fix is to use Caption302 with text 302 for the comfort block. The right column then starts at groupTop, draws Caption306 bold at kRight, and advances by kLine before the codes. I keep the existing vertical offset for the code rows, so nothing below them shifts. Putting the caption at groupTop aligns it with the heading at the top of the left column, which is what the new comment means by "beside the basic functions'".

A test should check every group on the page. Going by the nearest item above in the same column and row, Caption336 must sit under Caption306, Caption337 under Caption302, and Caption307 under Caption305. Each of those headings must be bold and carry the right text. The test should also pin that 306 reads "Schaltcodes" and 302 reads "Komfortfunktionen", so the resource mapping can't silently swap again.